The "key deleted" error code, 1018, is a private constant inside the file-backed registry, unlike the other error codes, which live in the shared settings header. Code that needs to recognise this error cannot use it. The header should expose it, and it should be checked against the Windows value like the others.

Today the file-backed registry defines its own kErrorKeyDeleted as 1018 in an anonymous namespace. Every other error code it returns (success, file not found, access denied, invalid handle, write fault, invalid parameter, more data) is an inline constexpr in the settings header. On Windows builds, each of those is pinned by a static_assert against the real ERROR_ constant. The private copy has no such check and cannot be used by other code. That probably includes callers and tests that want to tell a handle to a since-deleted key apart from other failures.

I will move the constant into the header next to kErrorMoreData, with a short comment saying what it means. I will drop the local definition and add a check against ERROR_KEY_DELETED to the Windows static_assert block. Joining it to the kErrorInvalidHandle assert fits the pattern that block already uses. Any remaining uses of the unqualified name in the file registry still need a look, so that they resolve to settings::kErrorKeyDeleted. The compile-time assert is the test for the value itself.